The two formula readers, the token one (nlpgetformula / getcoefformula) and the text one (nlpgetformulastr / getccoef), each check the caller's buffer-size argument in their own hand-written block. The two blocks differ only in which argument slot they read, the allowed range and the error message. That duplication makes the limits easy to drift apart, and it clutters both functions. I want one shared way to get the effective capacity and reject bad values. Each reader should keep its current bounds and its current error text exactly as users see them today.

Right now member_nltokens starts cap at MAX_TOKENS. Only for getcoefformula does it read c.v[3].i and reject anything below 0 or above MAX_TOKENS, with "Incorrect argument to getcoefformula or excessive buffersize". member_nltext follows the same pattern: it defaults to MAX_TEXT, and for getccoef it reads c.v[2].i, requires a value from 1 to MAX_TEXT, and raises its own getccoef message otherwise. The two blocks differ only in slot index, lower bound, upper bound and message.

I'll add a small helper next to fill_list in the anonymous namespace. It takes the ctx, the capped flag, the slot index, lo, hi and the message, and writes the cap through an out-pointer. When capped is false the cap is just hi, so the range test always passes. That means the default case needs no separate branch and keeps today's behaviour. The helper returns a bool rather than a PyObject*. I'm assuming member_interface_error sets the Python error and returns null, which is why the old code could return it directly. The callers then return nullptr on false, so the same error reaches Python.

One alternative would be to fold the helper into each member_def entry. That would mean touching the table and probably other files, and the local helper keeps the change small. Edge cases to keep exact: both bounds are inclusive, the token reader still accepts 0, and the text reader still rejects 0. Tests should cover both capped readers at lo-1, lo, hi and hi+1, check the exact message text, and check that the uncapped variants still use the full MAX_TOKENS / MAX_TEXT.